Every device dialog wires its own up/down arrow pairs by hand. Each site has to know which button of the pair means "up", and that depends on whether the pair is vertical or horizontal. The switch, relay and universal-controller dialogs repeat the same connect boilerplate, and a single swapped button would invert a control without anyone noticing. Lamps and the reply memo are also built by private helpers here that duplicate the general widget builders. I want arrow wiring and widget creation to go through one shared path, with every arrow behaving exactly as it does today.

Right now the switch and uni-controller dialogs connect `arrows.first` and `arrows.second` to lambdas that pass `TStep::Up` or `TStep::Down`. The mapping differs by orientation. Vertical list pairs send first to Up. The horizontal unit pairs in the switch and uni-controller dialogs send second to Up. The relay dialog sends first to `Previous` and second to `Next`. This file also keeps `AddLamp` and `AddReplyMemo`. `AddUnitBox` builds its read-only `QLineEdit` by hand. All of that duplicates what the general builders do.

I'll let the dialogs subscribe to a step direction, a `TStepDirection`, rather than to individual buttons. The shared helper probably resolves which button is which from the orientation. Many models still take `TStep`, so I'll add a small exported `StepOf` here that maps Up to Up and anything else to Down. The relay address translates Up to `Next` inline. I prefer this to a per-orientation table in every dialog because the button-order knowledge then lives in one place. I'll drop `AddLamp` and `AddReplyMemo`, since callers switch to the general `AddLamp` and `AddMemo`. `AddUnitBox` will use `AddLineEdit` and still mark the edit read-only.

Some details still need a look. The hand-built edit set `Qt::AlignCenter`, and I have to check that `AddLineEdit` does too, or the unit field changes look. `AddReplyMemo` made the memo read-only, kept the vertical scrollbar always on and capped blocks at `ReplyLog::DefaultCapacity`. `AddMemo` must do the same, or the log grows without bound. The new stepping helper has to keep the horizontal convention, where second is Up. A test should press each arrow of a vertical list pair, a horizontal unit pair and the relay address pair, and confirm the model receives the same step as before. It should also check that the memo's block limit still holds.